Showing the first frame ends with a full round trip to the X server that also waits on events other programs cause. That costs CPU time at start. The program should instead wait only until the server has handled its own pending requests, so the first frame is still certain to be on screen.

Today ShowFirstFrame calls the display driver's sync(), which on X11 is a round trip that also takes in whatever events have resulted meanwhile. The last frame only needs to know that our own requests have been handled. So I want a narrower wait on Display. By default it falls back to sync(), and headless does nothing. On X11 it does a round trip only when the last request sent has not been answered yet. Startup round trips also appear elsewhere: the eager SHAPE query and ErrorLog::succeeded_since's XSync. I'll make the SHAPE query lazy and let the error log watch individual serials that get answered after a later round trip, so a pending shm attach can be confirmed without forcing its own sync.

The test should pin down two things. First, repeated calls with nothing outstanding still return. Second, a request issued after an earlier wait, such as SetWindowText, is visible to a separate probe connection once finish() returns. Reading WM_NAME through XFetchName from the probe shows exactly that.